The bridge tests use relative includes such as "../util/debug_lines.h", and each one hand-builds the same expected crash-message regex. The same goes for listener setup and stamp constants. Tests should include headers by stable project paths and share this common support code, so a change to the crash format or layout is made once, not in every test.

Right now this channel test includes the bridge headers by bare name ("BridgeConnection.h", "Datagram.h", "Fifo.h") and the debug helper through "../util/debug_lines.h". Both forms depend on where the test file and the sources sit relative to each other. Its crashed() helper also spells out the expected pattern inline. That pattern is "0: " plus the message, a newline, ".*", then "QUEMO Crashed @ bridge/src/BridgeConnection, <line>, hollowreed::bridge::BridgeConnection::<function>". The BridgeManager test repeats this nearly verbatim, and the platform client test builds its own "Webkit Crashed @" variant. If the crash format drifts, every copy has to be found and fixed by hand.

I'll switch the includes to "bridge/..." and plain "debug_lines.h", matching the bridge sources themselves. Then crashed() gets composed from ztest::loggedThenCrashed and ztest::crashLine. I keep the component "QUEMO", the path "bridge/src/BridgeConnection" and the fully qualified function prefix at the call site, so each test still says what it expects. Only the format is factored out. I'm assuming debug_lines.h provides those helpers. The include paths only resolve if the build adds the right directories, so that probably still needs a look. The death tests should still match the very same text: the level-0 log line, then the crash line with the exact line number and function.